The background worker that draws each new program once, to prepare its machine code, repeats the textured quad's vertex layout by hand. If the two copies ever drift apart, the warm-up feeds the program differently from real draws and may not prepare the code real draws need. The layout should be defined once and used by both.

Right now drawTexturedQuad binds r->quadBuffer, uploads the vertices, and then sets up the attributes inline. Attribute 0 is a vec4 of floats at offset 0 and attribute 1 is a vec2 at offset 4 floats, both with a stride of 6 floats. ProgramWorker::run repeats those same four calls on its own VAO and buffer, and only a comment ties the two together. A driver probably bakes the vertex input format into the code it generates, so a mismatch would make the warm-up less useful without any visible error.

The worker runs on its own context and cannot share the kit's VAO, so sharing the object itself is out. Instead I'll add a free function, pointQuadAttributes, declared next to drawTexturedQuad with a comment that describes the layout. It works on whatever array buffer and VAO are bound, and it does not touch ContextResources, so callers must bind both first. Both call sites already do that. I'll also trim the worker's comment, since the layout details now live in the header.

A test should check that after the call, with a buffer bound, glGetVertexAttrib reports size 4 and size 2, a 24-byte stride, and a 16-byte offset for attribute 1. It should also confirm that textured quads still render as before.